Terminal magnets with rounded corners and rounded rectangles fill and stroke their outlines with two separate copies of the same drawing logic, and the copies have drifted apart. A magnet should draw its rounded outline exactly as a rounded rectangle does, and future fixes should apply to both.

Today the rounded branch of `TerminalMagnet::draw` fills the path itself. Gradient and radial brushes go through `brush.fillPath`. Any other brush fills solid when `isDrawable(brush.color)` holds, and then the pen strokes the path if its colour is drawable. `Rectangle::draw` has the same block, but its solid fill also requires `isDrawable(g.effectiveColor(brush.color))`. So a magnet can issue a fill with a non-drawable effective colour, probably a layer colour that resolves to nothing, where a rectangle skips it. That drift is the bug, and the duplication is why it happened.

Rather than patch the magnet's condition and keep two copies, I'll put one helper on `Graphics` next to `fillAndStrokePath` and call it from both places. It follows the rectangle's stricter check. I'm not reusing `fillAndStrokePath` because I don't know that it keeps the gradient/radial-only split. The rectangle still sets the winding rule on its own path, and the helper fills with `Qt::WindingFill` regardless. A test should pin down that a magnet whose brush colour is drawable but whose effective colour is not gets no fill. Gradients should still fill, and the pen should still stroke.